The transport size tests only cover endless bodies that come with no length and a closed connection. A server can also stream an endless body chunk by chunk over a kept connection, as fast as the client reads it. The client must still drop such a reply once its held bytes pass the limit, so this case needs a test too.

Today the size cases in TransportSizeTest use trickled bodies, including "EndlessWithoutLength". That reply announces no length, asks for the connection to close ("Connection: close"), and drips on a timer. None of them sends Transfer-Encoding: chunked. That is a different way for a body to have no announced length, and a client could bound it differently. It also matters what happens when the server writes as fast as the client takes the data rather than on a slow timer. The test server can now send endless chunked replies and holds back whenever more than a set amount is still waiting to go out. So I only need a scripted reply that uses this, plus one more row in the table.

I'll add a helper, chunkedEndless(), next to heldBody(). It builds a body of 1024 spaces with a trickle of 64 KB per piece every 1 ms, endless and chunked. I'll register it as "EndlessChunked" with the expectation false, like the other endless rows, so the client must give up. The test should pin down that the body bytes the client holds never run far past the limit, even though the chunks come faster than Qt's progress reports.